When I choose a renderer from the OpenGL renderer popup in the preferences panel, the popup does not reliably show the renderer I chose, so the panel's visible state and its settings can disagree. The popup should display the selected renderer, e.g. "Software ( OpenGL 4.5 )", so users can see what is in effect.

The test ChoosingARendererResetsTheRenderingVersion selects the renderer at UFemFirstOpenGLRendererIdentifier + 2 through openGLRendererPopupMenuItemSelected. It then checks that renderingOpenGLVersion resets to 0, that the version popup's first item reads "Auto - OpenGL 1.4", and that the frame buffer object checkbox is enabled and its state is 1. Nothing checks the renderer popup itself. So the model side can update correctly while the button still shows an older entry. The selection handler probably never syncs the popup's current item after changing the renderer. That code still needs a look, and the fix belongs there.

I also want the test to pin this down, right after the version check. It should assert that openGLRendererPopupButtonOutlet()->currentText() equals "Software ( OpenGL 4.5 )". That is the label the fake renderer list probably produces for that index, and I should confirm it against the test fixture. Comparing the displayed text, rather than an index, also catches mistakes in how the label is formatted.